With an output template set, the text it produces for a reading is typed into the window and then gone. The journal, the CSV export, the live CSV file and the JSON object keep only the raw value and label. That text should be stored beside each reading and appear in all of them, so anyone reviewing a reading can see exactly what was typed for it. Live CSV files begun earlier must keep their existing columns.

Today the CsvEnd enum in this header ends at Label, and both csvHeader and csvRow default to Label, so every new CSV gets outcome, reason and label last. A reading's templated output has nowhere to go. Columns are only ever appended, so the right move is a new last value, Output, after Label. The defaults then become Output, so exports and new live files carry the column. A live CSV file begun by an earlier version keeps its own end: LiveCsvFile::openFor must also recognise a header that ends at label, not only ones ending at outcome or reason. Otherwise its rows would grow longer than its header. Its member default moves to Output too.

Beyond the header, csvRow and jsonObject need to write the output field. The journal needs an output column, added by ALTER TABLE for existing files. I store NULL when the output is empty, which covers readings without a template. The readback selects the new column. A test should drive real templates through an X window, check the typed text, and check that the journal keeps the output beside the value.